Three startup gaps need closing. A configured temporary path is used exactly as written. A relative one stays relative, so the map-document unpacker resolves it from the file-system root, and an empty one yields an empty path. It should follow the same rule as every other configured path: macros expanded, and relative or empty paths taken from the program folder. A schema upgrade step that the office's data holds back should not stop work, but its reason should reach the run log. When the configuration file holds a database password and group or other users can read it, the run log should say so, without the password.

Today `fillSessionValues` sets `info.TemporaryPath` to `<program folder>/temp/` only when the `temporarypath` element is missing. Otherwise it takes `temporary.toString()` unchanged, so `tmp` stays relative and an empty element gives an empty string. Other configured paths already go through `bCommon::ExpandMacros` and `ResolveAppPath`, so I'll route this value the same way instead of writing a separate rule. The expected results are `<folder>/temp/` for a missing element, `<folder>/tmp` for `tmp`, and `<folder>/tmp/cache` for ` tmp\cache `. Trimming and separator conversion are probably handled inside `ResolveAppPath`, which I need to confirm. An absolute path stays as given, and an empty element gives the program folder with a trailing slash. The existing startup test expects an empty string for the empty element and must change to expect the folder.

In `initSystem`, `SchemaUpgrade::Run` gets only the database and the error string, so a step the data holds back has no way to surface. An example is the unique waybill-number index waiting on duplicate note numbers. I'll pass `nullptr` for the applied list, which startup doesn't need, and a list to collect held reasons. Each reason goes to `WriteLog` at level 1 under "数据库升级". A hard failure still shows the critical dialog and returns false. A held step only logs, and login continues.

For the password note I'll add a small method, `warnAboutReadablePassword`, called right after `Logger::Install`, so `WriteLog` has somewhere to go. It checks the permissions of `m_config->ConfigFileName()` against `ReadGroup | ReadOther` before asking `ConnectionSettings::NamesPassword` whether the file names a password. The cheap check runs first. The message names only the file and suggests a service entry with a password file, or restricting read access to the running user. The value itself must never reach the message. How `QFile::permissions` behaves on Windows still needs a look, since a false note there would be noise.

The tests should cover the temporary path table above. They should check the password note for modes 0644 and 0640, including an ODBC string carrying PWD, and check that 0600 gives no note. They should also check that the password text never appears in the log. On the upgrade side, a held step should be named on every run until the data is fixed, and applied once it is.